Two dispatch-queue problems need fixing, with tests that pin them down. An item that deletes its own queue can run, and free the queue, while `async()` is still adding it. The current self-destroy test only hits that window by luck. Separately, the global queue is concurrent, yet a `sync()` onto it from one of its own items is probably treated like a serial queue syncing onto itself and fails loudly. It should simply run instead.

The self-destroy test today creates one queue, posts an item that deletes it, and moves straight on to a probe queue. A single unsynchronised attempt rarely lands in the window where `async()` still touches the queue after the item has become runnable, so the test says little. I want it to loop 100 rounds. Each round waits on a per-round `deleted` flag, so every deletion really happens before the next round starts. The probe queue then shows everything queued still ran and nothing crashed. On the implementation side, `async()` probably has to stop touching `this` once the item is visible to a worker. That means doing any notify or bookkeeping before publishing the item, or copying out what it needs first. The test alone will not catch every interleaving, so the code still needs a careful read.

For the global queue, a nearby test already asserts that `sync` onto the current queue fails loudly. That check makes sense for a serial queue, where the item would wait on itself. On a concurrent queue another worker, or the caller inline, can run the nested item, so the check must not fire there. It also must not deadlock if the global queue has too few workers, which still needs a look. I'll extend the existing global-queue test: call `sync` from inside an `async` item under `EXPECT_NO_THROW`, and assert both that the item ran off the main thread and that the nested block ran.